In a large library, the main thread stalls when the background snapshot writer is saving state. The writer holds its copy of the item list for the whole save, including the slow atomic file write. So when the main thread changes the list during that time, for example by adding a download, the shared list has to be copied. The writer should let go of the items once the text is built, so main-thread edits stay cheap while the file is still being written. Saved files should be unchanged.

Today `DownloadRepository::save` with an `ItemText` callback does two things in one call. A file-local `encodeSnapshot` builds the JSON from the settings, version and items, and `writeAtomically` then replaces the state file. `SnapshotWriter::write` takes its `Snapshot` by const reference and calls that save. The snapshot's `items` list therefore stays alive until the disk write ends. The list is probably implicitly shared with the engine's own list, so any main-thread edit during that window has to detach a full copy. That is probably the stall that shows up when adding a download to a big library.

The fix is to split encoding from writing. The list can then be dropped between the two steps. I'll make `encode` a static member that returns the bytes and keeps the "throws EncodingError" contract. `write` takes the bytes and only throws FileError. The plain `save` becomes `write(encode(...))`, so a value that cannot be encoded still never touches the file. Another option is to keep one `save` and pass it a callback to run after encoding, but that is awkward. Two plain steps are clearer, and they also let a caller encode with no repository instance. The encoding body moves unchanged into `encode`, so the output stays byte-identical.

In `SnapshotWriter`, `write` has to take the `Snapshot` by value and be given it with `std::move`. It can then clear `snapshot.items` after encoding and before `m_repository.write`. The outcome fields are read before that, so clearing is fine. A test should check that saved files are unchanged and that an encoding failure leaves the old file whole. The benchmark should time main-thread adds against a large library and report when the worst stall happens.